Reading a block from a PDF file stream currently takes a seek followed by a separate read for every request. On POSIX systems each block should be fetched with a single positioned read, so random-access reads cost fewer system calls. Windows behaviour should stay unchanged.

Right now CPdfFileStream::readFile returns 0 for an empty request, a negative position or a missing file. Otherwise it calls seekFile on file_ to the position with SEEK_SET and then reads through the C stdio handle, and it treats a read error as the end of the data. Every block therefore costs a seek plus a read. The stdio buffer also probably does little for scattered access. On non-Windows builds I can take the descriptor with fileno and call pread at pos plus the bytes already read. That is one call per block, and it does not depend on the handle's file position.

pread can return short counts, so I loop until n bytes arrive, and I retry on EINTR. A return of 0, or any other error, stops the loop, and I return what I have so far. That keeps the rule that an error counts as end of data. If fileno returns a negative value, I fall back to the old seek-and-read path, and Windows always takes that path. The headers cerrno and unistd.h are needed.

Bypassing stdio is only correct if nothing else relies on the FILE position or buffer. In particular, nothing may write through file_ without flushing first. That still needs a look.

A test should read at several offsets, including a range that crosses the end of the file. It should check that the bytes match and that the count is shortened at end of file.